On the apps page, keyboard use breaks after a card is rebuilt by an update check or a share. Tab then jumps from "Connect" over every app tile before it reaches "Check again", and the focused button loses the keyboard. Tab should follow the page top to bottom, and focus should stay put.

Right now `_replaceCard` builds a fresh card, inserts it at the old card's place in the column, then hides and deletes the old one. A newly created widget joins the end of the window's Tab chain, so after any rebuild its controls come after the tiles. Focus is also lost whenever the focused control is deleted with the old card. I'll add `_orderTabs`, which walks the column from `page-back` and chains every Tab-focusable control in display order. It runs after both `_redraw` and each card swap. Inside `_replaceCard` I record the focused control's object name and restore focus to the control with the same name in the fresh card.

The awkward case is "Check again". While the check runs, a running bar stands in its place, so there is nothing to focus. In that case I give focus to the page itself and keep the wanted name in `_focusAwayName`. The next rebuild finds the page focused and restores that name. The target must accept Tab focus and be enabled; otherwise focus stays on the page. The page therefore needs a `keyPressEvent` override, which still needs a look. While here, a language change should also retitle the page and update its accessible name. A test should check Tab and Shift+Tab order before and after a share, that focus stays on "Connect" after Enter, and that focus is on the page during a check and back on "Check again" afterward.